Today the program reaches backups in two separate ways. The download records its copy through one narrow interface that returns only an optional problem string. The restore menu reaches the store through its own pointer, and it uses a free loading function. The store also remembers its last kept file as state. Because of this, callers cannot tell "no folder configured" from "write failed", and they cannot learn where a copy went. Tests also need two different fakes. The wanted outcome is one backups interface that is held in the program state and used by every caller. Keeping a copy should give a clear outcome, the file it wrote, and a message.

Right now the download test fakes a BackupSink whose Keep returns an optional string. The string is empty when the copy was kept and holds the reason when it was not. BackupStore::Keep follows the same contract. It records the written path in lastKept_, and the store test reads that back through LastKept(). Restoring from a backup goes a different way. It reads context.backups for List and Folder, then calls the free storage::LoadBackup, which fills an error string through an out-parameter. The result is two views of one object. One of them is stateful, and none of them says what kind of failure happened.

I want a single Backups interface covering Keep, List, Load and Folder, held at state.backups. Keep returns a KeepResult with an outcome (Kept, NoFolder, NotSaved), the file written, and a message. Load becomes a member that returns an ImageLoadResult. I chose this over widening the optional string, because a status string cannot carry the path without bringing back the lastKept_ state. A single interface also lets the menus and the download share one pointer. The file-local free function Backups clashes with the new type name, so I rename it BackupsIn. The menus then read the folder through state.backups, and no separate context pointer is needed.

In this test file the RecordingBackups fake has to implement the full interface. List and Load can return empty values, because the download only calls Keep. Folder returns a stored path. By default the fake answers Kept with a plausible file. The failure test sets NotSaved with the permission-denied message and checks that the Info box shows exactly answer.message. It also checks that the image was still applied and the page label reads "Page 0". The store tests should check the outcome and the returned file's folder and name, without relying on any remembered state.